Opening an invoice reads its items by scanning every item of every invoice, and each invoice list, including the short list of recent invoices and the statistics for a company, reads and sorts all of that company's invoices every time. This gets slower as the database grows. These reads should use lookup structures so that they stay fast and the lists come out already in order. Existing database files that lack these structures must get them when they are opened, and files that have them must still open in every build.

Right now `initializeDatabase` creates the tables one after another (down to `createCiselneRadyTable`) and then `createDefaultFirma`, and nothing defines an index beyond what the table definitions imply. So a query like `SELECT * FROM polozky_faktury WHERE faktura_id = ?` has nothing to seek on and walks the whole item table. The invoice list filters `faktury` by `firma_id` and orders by `datum_vystaveni DESC, cislo_faktury DESC`; with no matching index SQLite gathers the company's rows and sorts them in a temporary B-tree on every read. The recent-invoices query is the same with `LIMIT 10`, so it still sorts everything just to keep ten rows.

The remedy is two indexes: one on `polozky_faktury (faktura_id)`, and one on `faktury (firma_id, datum_vystaveni, cislo_faktury)`. With that column order the equality on `firma_id` comes first and the two sort columns follow in the same order as the ORDER BY, so SQLite can walk the index backwards and produce rows already sorted. The statistics query, which counts and sums by `firma_id`, can use the same index for its filter, so one composite index serves three reads. I considered adding a schema version step or altering the tables, but an index does not change the tables at all. A file that has the indexes still opens in a build without them, and a file without them can get them on open. `CREATE INDEX IF NOT EXISTS` makes this idempotent, so I can put it in a new private `createIndexes` that runs on every open, right after the tables exist and before `createDefaultFirma`. It goes through `executeQuery` like the other statements, so a failure is printed and otherwise ignored.

That failure path matters for edge cases. In the migration test where `faktury` is a damaged old table without `datum_vystaveni`, the ALTERs already fail. Creating the composite index will then fail too and log "Chyba při přípravě dotazu: no such column: datum_vystaveni". The expected log in that test has to gain that line, while the items index should still succeed there. In the test with a file that cannot be decrypted, every statement fails with "file is not a database", so the expected line count grows by two, one per index statement. Other tests that compare exact logs probably deserve a look too, but a healthy database should add no lines.

For the new behaviour I want a data-driven test that runs `EXPLAIN QUERY PLAN` through `sqlite3_prepare_v2` on the real connection and collects the detail column. It should check that the plan mentions "INDEX <name> (" and that it contains no "TEMP B-TREE", so the list cannot quietly fall back to sorting. The rows are the items-of-one-invoice query, the invoice list with its LEFT JOIN on `klienti`, the same list with `LIMIT 10`, and the statistics query. I'll insert clients, invoices of two companies and an item first, so the tables are not trivially empty.

The invoice-list SQL in the test should match what the application actually issues, including the `klient_nazev` alias and the line breaks. I still need to check that the real query text uses `f.datum_vystaveni DESC, f.cislo_faktury DESC` exactly. If it differs, the plan check proves less than it appears to.

Last, a test should pin down the upgrade path. Open the database, drop both indexes, reset the shared instance with `resetSharedForTesting`, and open it again. Then the explicit indexes in `sqlite_master` (those with non-null `sql`, so autoindexes from UNIQUE constraints are excluded), joined by name in order, should be exactly `faktury_firma_datum_cislo,polozky_faktury_faktura_id`.